The token authorization for CashServer handles a server address that holds a user name and password in two ways that need fixing. When a request fails, the network library's error text can still show part of the password. This happens when the password contains a blank written as "%20": the error text decodes it, and the current masking stops at the blank, so the rest of the password reaches the log and the operator's error text. Also, when the address is read differently from how it is written, the message is one fixed, generic text. It should state the actual reason instead. Authorization should also mask credentials the same way the updater and the web-service requester do.

Today `TokenAuth::authorize` first checks `Vorel::isReadAsWritten(serverUrl)`. If that fails, it builds a long fixed sentence: the host, port, user or password read wrong, and the characters @, #, ? and / should be written as %40, %23, %3F and %2F. It then appends the displayed address. For transport failures in the GET, the PUT and `PeriodicalPing`, it passes `errorString()` through `Vorel::maskAddresses` and then `maskSecrets`, which for the PUT and the ping also hides the token. `maskAddresses` only recognises addresses in free text, and a blank ends an address for it. Qt writes a "%20" in the password as a real blank in its error string, so everything after that blank is left unmasked.

The updater had the same problem and solved it in its own `scrub`. That function replaces the address as written with its display form. It then replaces the credentials in every form the network library reads or writes: as written, pretty-decoded, fully encoded and decoded user:password, each followed by "@". It also replaces the bare password forms. That logic is now a shared function in the address-text code, `Vorel::maskCredentialsOf(text, address)`, and the updater and `WsRequester` both call it. I use it here with `serverUrl`, rather than copying `scrub` a third time or making `maskAddresses` smarter. Without the configured address, `maskAddresses` cannot know which words are the password. The outer `maskSecrets` call, with `{token}` for PUT and ping, stays as it is, so the token is still hidden as before. Explicit `failure` and `lastFailure` texts are also passed through unchanged.

For the misread address, the updater now builds its message from `Vorel::misreadAddressReason(address)` followed by the displayed address. I use the same form here: "Неверный адрес сервера: %1\n\n%2". The reason then describes what actually went wrong, and the two places cannot drift apart. I still need to check what that helper returns for each case, so the sentence reads well after the colon.

Tests should cover a password that contains "%20": after a GET or PUT failure, neither `errorText` nor the logged reason should contain any piece of the password. They should also cover a password containing "%40" and an address that cannot be parsed. An address with a bare "@" in the password should give the new message, containing the specific reason and the displayed address with the credentials masked. The token must still be masked in PUT and ping errors.